The change-colours tests for rs4, rs13 and rs14 each repeat the same long setup. Each one resets the GL recorder, builds a host pointing at a nonexistent data folder, initialises and updates the style, makes a two-car, one-train track, clears the open-file log, calls dChangeColors and shuts down. I want that setup written once and shared, so each test only states which wheel files it expects.

Right now the rs14 test for dChangeColors does all of the scene work inline. It resets glrec::Recorder, fills in a HostContext with RenderOptions and a dataFolder of "/nonexistent/zr-rs14/", then calls dInit and dUpdate. It makes a TrackRecord with 2 segments, 1 train and 2 cars per train, wraps it in a RideRecord, asserts that dNewTrack returns non-null, clears gOpened, calls dChangeColors, and finally calls dShutDown. The rs4 and rs13 tests are identical except for the folder and the expected file list. The only parts that really differ are the data folder and the expected file list, so I'll move everything else into one styletest::changeColorsOfTwoCars helper in the shared style_scene header, taking the folder and the gOpened vector by reference.

The helper has to keep the exact order: clear the log after dNewTrack, before dChangeColors, so the track and update loads stay out of it. It also has to shut down at the end. Because it's a void helper, ASSERT_NE inside it only returns from the helper, not from the test. The caller's EXPECT_EQ would then still run and fail, which is acceptable. With the setup gone, rs14 no longer needs <memory> or gl_recorder.h, and the shared header gains the includes the helper uses, such as exports.h and <memory>. The assertions stay as they are: high, low, high, low for rs14, and the one wheel assembly four times for rs4 and rs13.